When a signal pool is built column-wise from numpy arrays or a pandas DataFrame, resolving a filter tree against it still returns passing identifiers as freshly built strings. The caller already holds those identifiers as Python string objects, kept in sorted order. Each resolve therefore copies every passing identifier into a C++ string and then converts it back into a new Python string. For large pools this is wasted allocation and time. Resolving against such a pool should hand back the caller's own identifier objects, in the same sorted order, with the same counts and diagnostics as today.

Today resolve_filtrations checks that the pool is not empty, builds the leaf columns, evaluates the tree and turns the result set into sorted identifier strings with detail::sorted_ids. If the outcome is empty it throws EmptyFiltrationError and hands over the diagnostics. It then packs the strings, the passing count, the pool size and the diagnostics into a FiltrationResult. That works when the binding has no identifiers of its own. A column-built pool does have them, kept as Python strings in code point order, so what it needs from the resolve is positions, not strings.

I want a second entry point, detail::resolve_positions, which returns pool positions in the sorted identifier order. Where the set is over the pool's own universe, it also returns each member's rank in the pool's identifier order. The binding can then index its ids_by_rank directly and fall back to rank_of[position] when the ranks come back empty. Both entry points must share the same validation and error behaviour, including the empty-pool and empty-outcome errors with the same messages and the same diagnostics. So I am factoring the pool check, leaf-column build, evaluation and empty check into a file-local passing_set helper that fills the caller's diagnostics vector. I am not having resolve_positions call resolve_filtrations and map the strings back, because that would keep the exact string copies this work is meant to avoid. The sorting itself belongs with sorted_ids; it still needs a look to make sure sorted_members handles the "few members or other universe" path and leaves ranks empty there.

Tests should pin three things. For the same pool and tree, both paths give identical id order, counts and diagnostics. Both paths raise the same errors on an empty pool and on an empty outcome. Ranks are filled when the set covers the pool's universe and are empty otherwise.